When the recovery destination is a FUSE mount of the very image being recovered (say, the image mounted read-write with fusefat), the CLI's "destination is on the disk being recovered" guard probably misses it. fusefat names itself, not the image, as the mount's source. Writing there would overwrite the deleted data we are trying to get back. `recover --to` and `save ... --to` should refuse such a destination with exit status 1 and explain why. They should do this before creating any folder, file or report inside it.

The guard that keeps output off the source disk probably decides by the mount's source device or file. For a kernel loop mount that leads back to the image. A FUSE file system like fusefat reports its own name as the source, so the image path never appears, and a destination inside that mount probably looks like an unrelated folder. The destination check has to learn that a FUSE mount can be backed by our image, and its message should name that file. I want it to read as "it lies on the disk being recovered (..., a file system that writes into <image>)". How to map the mount back to the image still needs a look in the destination code. Whatever it does, the refusal must happen before a subfolder, recovered file or report is created.

To pin this down I need a real fusefat mount. That takes root, /dev/fuse and fusefat, so a test helper should try to mount and report whether it worked, and the test should skip otherwise. The helper must unmount on destruction before the temp folder is deleted. Otherwise removal would walk into the image's files. A plain fusermount can find the mount busy, so it falls back to lazy unmounts.

The test builds a FAT16 image with mkfs.fat and uses mtools to copy in a file and delete it, so there is something to recover. It runs three commands against the mount: recover into the mount root, recover one entry into a not-yet-existing subfolder, and save into the mount root. Each must exit with 1, carry both message fragments, and leave the mounted folder empty.